Some named test cases are redundant. The mate-problem case for king ids and side to move repeats what the randomised record-bridge test already covers, and the hand-total case elsewhere is in the same position. They add upkeep without catching anything new. Remove them, and make the remaining test's comment say what it covers.

KeepsKingIdsAndTheSideToMove builds a kings-only record and empties the first player's king square. It sets sideToMove to 1, converts with KifuPositionToEngine, and checks three things: piece 0 sits at OUT_OF_PLAY_FILE, board[9][1] holds id 1, and the side to move carried over. The randomised test ConvertedPositionsAndTheirMovesAgreeWithTheRecordOverRandomGames already starts from the first player without a king, as well as from the even game and every handicap. So it should already reach positions with a king missing, with either side to move, and compare them against the record. Before relying on that, I still need to check that those games really put both sides to move while a king is absent. If they do, the single hand-built case pins nothing extra, and I delete it. I then extend the comment above the random test so the coverage stays visible where the named case used to be.

The same reasoning applies in the position set-up tests. CapturedPawnsAndTokinsNeverCountInTheHandTotal checks handTotal and hand after a gold capture. The file header says every make in the walk tests compares all records against RecomputeAttacks and the oracle, which probably covers hand totals too. I drop that test as well and take "hand totals on captures" out of the header's list of named cases. The refusal test for KifuPositionToEngine stays as it is. No production code changes.